Pasting into the source editor when the clipboard holds nothing at all misbehaves. On X11 a clipboard or primary selection that nobody owns hands a paste data carrying no format. This happens in a new session, after the clipboard is cleared, or once the copying program has quit. Qt's own insertion reads the first format without checking that one exists. Such a paste should change nothing and report no change, whatever the route: menu command, Ctrl+V, Shift+Insert or middle click. That should hold on short texts and on long texts that the editor keeps cut into pieces. The undo chain must stay intact too.

Today TSourceEditor::insertFromMimeData checks only whether the source is long plain text, via IsLongPlainText. If it is, the text goes to InsertLongText. Otherwise the data falls through to the inherited insertion. The inherited code reads the first format without checking that there is one, so an empty QMimeData is handed to code that assumes a format exists. There is a second path. When a text is held cut, a paste key is replayed on a hidden helper editor, and that editor reads the clipboard itself. Its insertion goes straight to QPlainTextEdit::insertFromMimeData, so a guard only on the shown editor would not cover it.

The fix is a small predicate, HoldsNoFormat. It is true for a null source or one whose formats() list is empty. TSourceEditor::insertFromMimeData returns at once when it is true, before the long-text check. The hidden editor class also gets its own insertFromMimeData override, which passes the data to the base class only when the predicate is false. I prefer this over checking the clipboard in paste() or in the key handlers, because drops, the middle button, keys and commands all meet in insertFromMimeData. Guarding there covers every road at once. Testing only hasText() would wrongly reject data that carries other formats the base class can handle, so the test is specifically "no formats at all."

Edge cases: a null pointer is treated like empty data. A non-X11 platform never hands out format-less data after clear(), so the test also sets an empty QMimeData on the clipboard directly. Selection mode exists only where supportsSelection() says so. The header comment for insertFromMimeData should say that data of no format changes nothing. The undo test's comment needs the same note, plus a case for Edit/Paste of a format-less clipboard, to show that the redo chain survives.

The new editor test runs over a short two-line text and over Letters5000 plus a further line, which forces the held-cut path. For each, it empties the clipboard both ways: by setting an empty QMimeData and by clear(). It calls insertFromMimeData directly before that, and paste() after. It sends Ctrl+V and Shift+Insert, and middle-clicks at the cursor, processing events afterwards. It checks that PlainText is unchanged after each step, and that neither the change listener nor textChanged ever fired. Exposing insertFromMimeData in TEditor with a using declaration makes the direct call possible.